The new formations file reader parses user-edited text: a title line followed by a position line and a name line. The fuzz-input replay suite still leaves it out, so saved crash inputs for it never rerun in the normal tests. Formation inputs should replay alongside the decoder, board-line and settings inputs.

The replay test file already includes the decoder, board-line and settings harnesses from the fuzz tree. For each of them it runs every stored input of one corpus through ReplayAll, with a lambda that forwards the bytes to the matching kvfuzz runner. The formation file reader is new. It marks a file damaged on a bad title, on a repeated title, or past MaxFormations, and then keeps reading past the bad entry. That branching on untrusted bytes is the kind of code a fuzz target should cover, and its findings should be pinned in the suite.

I'll include FormationHarness.h and add a FormationsHoldTheirChecks test that replays the "formations" corpus through kvfuzz::RunFormations, following the existing tests. The harness header, the runner and the corpus directory name still need to exist and match under the fuzz tree, and the fuzz scripts probably need the target too. The test itself only has to hold every stored input to the harness's own checks.